When the plug-in unloads, the resource manager's caches are not cleared. The only purge today works one device key at a time, and it can be limited to idle entries. So GPU textures and buffers for other devices, including fresh ones, can outlive the programs and contexts that made them. I need a way to drop every cache entry that no render is using, whatever its device and however recently it was used. The unload path can then release these objects before the programs and the own device set go.

`purge_gpu_caches` takes the manager's `mutex` and builds a pattern from `gpu_cache_prefix(device_key)`. It then calls `evict_cache_entries` on each GPU cache with that pattern and the caller's `idle_only` flag. The host caches, `camera_pack_cache` and `raw_grain_map_cache`, go through `evict_entries_if` with a predicate that accepts every key. Because the pattern is always tied to one device key, nothing here can sweep all devices at once. Calling it for every key would not work either, since the manager has no list of device keys to loop over.

I don't want to copy the list of eleven caches into a second public function, because the two copies would drift apart the next time a cache is added. Instead I'll move the body into a private `purge_caches` that takes a name part and `idle_only`. `purge_gpu_caches` passes the device prefix, and the new `purge_all_caches` passes an empty string with `idle_only` false. I still need to confirm that `evict_cache_entries` matches by substring, so that an empty part matches every name. Entries held by a render must survive; I expect `may_evict` to keep them whatever the flag. The lock stays inside the shared helper, so both callers get the same locking.

On the `CoreContext` side, `release_for_unload` should call `purge_all_caches` before clearing the programs and dropping the own device set. Objects made in a program's context have to be released before the program is. The header needs the public declaration and the private helper.

A test should fill the caches with a mix of entries: fresh ones on one device, old ones on another, and some with a user count on a third. After the purge, only the held device's GPU entries should remain, and the camera pack and raw grain map caches should be empty.